Saved games that are reloaded mid-action break the ball mechanisms. A gun ball saved while it stands on the barrier, or is being carried off, restarts its whole flight. It may then never be caught again, or it leaves the barrier locked for good. A ball saved in flight while the barrier already stands over its path hits the barrier from below and goes home, wasting the shot. A launcher ball restored while riding the bar sits inside the bar at its corner. A damaged save can also give the shot a wild speed or slowdown. Reloads should resume these sensibly.

Today the gun ball's RestoreState knows only two outcomes. A hidden ball stays kDone. Any other active ball is put back at its start point in kFlyingOut, with a fresh flight toward its end point. None of the riding state is in the record: not the offsets, not the state, not mBarrierSide. A ball saved while riding or being delivered therefore starts over. If the barrier has since moved on, the ball never lands on it again. If the ball had already locked the barrier, nothing unlocks it. The ball shooter has a similar gap. Its ride offset (mBallOffsetX, mBallOffsetY) is not saved, so after a reload the ball rides at the bar's own position, inside the bar. Its speed and deceleration are read with plain ReadFixed1000, so any value in a damaged record is accepted.

For the gun ball I need one bit in the record that says "caught by the barrier". I don't want to change the layout, so I'll use the solved flag that the record already carries. UpdateFlyingBack sets mSolved when the ball lands on the barrier. On restore, if mSolved is set and mBarrier is present, I go to kRiding and set a resume flag.

The actual repositioning can't happen inside RestoreState. The barrier's own record may not have been read yet, so its position and lock state are probably not final. I'll defer the work to the next Update. ResumeOnBarrier then stands the ball on the barrier's top, centred across its width, and recomputes the offsets. If the barrier IsLocked, the ball had been on its way off, so I restart the delivery with StartMove toward the delivered point.

A ball restored in flight needs the same deferral. On the first Update I check whether the barrier horizontally overlaps the ball at its start point. If it does, flying out would only bump the barrier from below. Instead I place the ball at mEndX/mEndY and send it back in kFlyingBack, so it lands on the barrier from above. If there is no overlap, or no barrier, the normal flight stands.

mBarrierSide was meant to catch a barrier that jumps past the off-board x between frames. It cannot survive a save, though, because it isn't recorded and would be stale after a resume. I'm removing it, and UpdateRiding goes back to testing whether the barrier's whole-pixel x equals mOffBoardX. The SideOf helper then has no users and goes too. The header comments and members need updating to match: two resume flags, two private methods, and no mBarrierSide.

For the shooter I'll read speed through ReadFixed1000Within within ±kFastestBall. I'm setting that at 1000 pixels a frame, far beyond the 33 a shot leaves at. Deceleration gets the same upper bound. Its lower bound depends on the saved state: in kFlying it must be at least kShotDeceleration, because anything smaller keeps the ball rising for hours. In other states the lower bound is 0. These reads are checked before the existing IsFailed check, so a failed read still leaves the object as it was. After restoring into kRiding with both parts present, I recompute the offset so the ball stands on the bar. It sits in the bar's horizontal middle, at bar.y minus nine tenths of the ball's height, which is where it stands as it lands.

Tests should pin down several things. The shooter's landing sequence should give the same ball y with and without a save, so the special saved-y expectation goes away. A shooter restored while riding should stand at the bar's middle, 18 pixels of a 20-pixel ball above the bar, and then follow the bar. For the gun ball, I want cases for a restore while riding, one while delivering from a locked barrier, and a flight restored with the barrier overhead. Out-of-range speed and slowdown should be held to the bounds.